The JACK code opens clients in more than one place, and each place has its own copy of the "try again while the server is still tidying up" loop. The copies have drifted apart. The monitor's probe client retries five times with a 2 ms pause. The MIDI client retries four times with growing pauses. The RtMidi path has a third loop of its own. Silencing JACK's console complaints is also copied by hand in several places.

I want one consistent way to open a JACK client and one way to mute JACK's messages. Dead helpers such as the cycle wait should go. The query-sharing scope should become something callers can hold and pass around easily.

Today the anonymous OpenClient in this file builds a name from the base plus the process id. It then loops: it calls jack_client_open with JackNoStartServer and gives up on JackServerFailed or after five attempts, sleeping 2 ms between tries. TJackMidiClient::Acquire has its own loop with four attempts and a 5·Attempt ms sleep. That loop also needs to know whether the failure meant "no server" or "refused", so it can report TError::NoServer or TError::Refused. The RtMidi side wraps the open in OpenWithRetries, which has three attempts and clears the trap between them. Three loops answer one problem, a name that was just closed and is not yet free, in three different ways.

The cause is in JACK. Reopening under the name of a client that just closed sometimes fails briefly, and only JackServerFailed is a definitive answer. I'll give TJackMonitor a public static OpenClient(Name, ServerAbsent). It uses the four-attempt, growing-backoff form that the MIDI client already had, and reports through the out-flag whether the server was absent. The MIDI client can then map that flag to NoServer or Refused without its own loop. The local helper keeps the pid-naming role, so I rename it OpenUnseenClient to keep the two apart. It now delegates and ignores the flag. This changes the probe's policy from five quick tries to four slower ones. That seems fine, since an absent server still returns at once.

Silencing JACK's error and info callbacks is done by hand in QueryClient, and again in TJackMidiClient's destructor, which only mutes errors. I'll factor this into a free JackQuietly(Do) declared in the header. It saves jack_error_callback and jack_info_callback, installs no-op lambdas, runs Do, and restores them. It restores only on normal return, which matches today's hand-written code. Do should not throw. OpenNamed returns null rather than throwing, and jack_client_close doesn't throw. Note that the destructor will now also mute info messages when the server is gone; that seems harmless.

TQueryScope was an RAII class with deleted copy. I'd rather hand out std::shared_ptr<void> from HoldQueries(). The increment of QueryScopes happens under QueryLock. The deleter decrements it under the lock and moves Kept out when the count reaches zero, so the client closes after the lock is released. That avoids holding QueryLock across jack_client_close, which waits on JACK's thread. The shared_ptr aliases &QueryScopes purely as a non-null token. Holders can copy it and store it in lambdas, which a non-copyable class prevented. Every user of TQueryScope must switch, and I still need to look for them.

WaitCycles, on both TJackMonitor and TServiceWatch, appears to have no remaining purpose once the RtMidi ports stop holding a TServiceWatch. Those ports will report ServiceAlive as true, because the other services never announce going away and a failed send shows it instead. So I'll delete WaitCycles along with the <algorithm> include it needed. RequireWatched, TErrorTrap::Clear and OpenWithRetries go too; the last becomes a single-shot OpenThroughRtMidi. Separately, freeing the ringbuffer in TJackMidiPort::Open's failure paths moves into a TState destructor, so no exit leaks it.

Tests should pin down the following. OpenClient returns null with ServerAbsent set when no server runs, and does so without sleeping. It succeeds on reopening a just-closed name. Acquire maps the two failures to NoServer and Refused. Two overlapping HoldQueries handles share one probe client, and it closes only when the last handle is released. JackQuietly restores the previous callbacks afterwards.